Decoding a PKCS#12 response can keep one decode busy for a very long time. The iteration count of each key bag and of the certificate SafeContents is checked on its own, but a file can carry many key bags that each stay within that per-item limit. Together they make the key derivation run for minutes. One decode's total derivation work should be capped. When a file would exceed the cap, the decode should fail up front, before any derivation starts. Ordinary files, which need only a few thousand iterations, must keep decoding as before.

DecryptKeyBags walks keyEntries_ in key-identifier order and builds a p12::PbeItem from each entry's OID, salt, iteration node, encrypted key and safeContentsBytes_. It hands that item to PbeDecrypt and stops at the first failure. DecryptCertBags later builds a similar item from the cert fields and authSafeBytes_. Each PbeDecrypt probably bounds its own count, so one bag's work is limited. Nothing limits the sum over bags, and a hostile file with many bags can still run for minutes.

I want the check to run before anything is derived. Failing partway would waste work, and it would leave some entries decrypted and others not. DecryptKeyBags is the first decryption step, so the check goes there. It sums p12::PbeDerivationIterations over the cert item and every key item, and returns false if the sum is above p12::kMaxDerivationIterations. That function counts twice the iteration count, once for the key and once for the IV. It returns 0 for an unset input or an unreadable count, because PbeDecrypt fails on those without deriving. I sum in uint64_t so many 32-bit counts cannot overflow. The item is now built in two places, the precheck and the decrypt calls. So I move construction into KeyItem and CertItem helpers, which keeps the precheck and the real decrypts using the same fields. DecryptCertBags uses CertItem as well. The header needs the pbe_decrypt include, and the doc comment must state the new false case.

Tests should show three things. First, a file whose summed work is just over the bound fails without any bag decrypted, even though each bag is individually within its limit. Second, a file exactly at the bound still decodes. Third, the cert SafeContents count is part of the total.